Finite-field Diffie-Hellman key generation for the named groups is slower than it needs to be. Each new key pair computes g^x mod p with the general windowed modular exponentiation. That happens even when g is 2 and p is a fixed, well-known prime, so both the base and the modulus are known ahead of time. Key generation should take advantage of that fixed base, keeping the same results and the same timing discipline toward the secret exponent. The shared-secret computation should also stop doing work on exponent bits above the group's exponent size.

Today GenerateKeyPair draws x of ExponentBits() bits and calls g.ModPowBounded(x, ExponentBits(), p, own). That path runs MontgomeryInit on p every time, which means computing n0, R^2 and R^3 at run time. It then does a windowed secret-exponent ladder. For a named group with g = 2, all of that per-call setup is fixed. Precomputed powers of the base could replace most of the squarings, since a comb exponentiation needs only about a - 1 squares and a - 1 products, where a is ceil(bits / rows). The ladder needs about bits squares plus one product per window.

I plan to use the per-group comb tables, which carry the prime, k, n0, rr, rrr and a MontgomeryCombTable. I will build the context with MontgomeryInitKnown and call MontgomeryPowFixedBase. Every column is read through the full masked ScanTable, so the sequence of steps depends only on the table's shape and never on x. I prefer this to caching a Montgomery context or a runtime-built table inside DhParameters. It needs no per-object state and no table construction, and the constants are compiled in.

The hard part is deciding when the table actually applies. A group id alone is not enough, because SetG and SetP can change g or p after the group is chosen. A helper, FixedBase(), will return the group only when all of the following hold. NamedCombGroup(groupId) exists. The table's comb.bits is at least ExponentBits(), since otherwise bits of x would go unread. g equals 2 and p is positive. p's magnitude has exactly group->k limbs, and those limbs match group->prime one by one. Any other case falls back to ModPowBounded unchanged. In FixedBasePower I copy x's magnitude into a zero-padded buffer of (comb.bits + 63) / 64 limbs and wipe that buffer afterwards. x has at most ExponentBits() bits, so nothing is truncated, because the buffer is sized from comb.bits, which is at least ExponentBits().

For ComputeSharedSecret the base is the peer's value, so a comb does not fit. The cheaper change is to pass the exact bit bound as well as the limb bound. ModPowLimbs then gets boundBits and can hand a narrower exponent length to MontgomeryPowSecret. The BigInteger side checks with BelowBits that the exponent really lies under the bound, reading every limb the same way, and otherwise uses the full width. ModPowBounded gets the same forwarding, so the fallback path in GenerateKeyPair benefits too. The comment about keeping full limb width still holds, because the loop length follows the public bound and not x's top limbs.

Other parts have to line up with this. Montgomery needs MontgomeryInitKnown and MontgomeryPowFixedBase. ScanTable's mask array has to grow to 2^kMontgomeryCombMaxRows entries, since a comb table can hold up to 256 entries. The DhCombTables header has to provide NamedCombGroup and correct constants for each group. DhParameters' header needs the FixedBase declaration.

Tests should check that, for each named group, the fixed-base result equals g.ModPowBounded for random exponents. That includes x = 1, and exponents with only the top bit of ExponentBits() set or with all bits set. They should also check that after SetG with a value other than 2, or SetP with a different prime, key generation takes the general path and still produces correct public values. Shared secrets should agree between two parties, and bounded exponentiation with boundBits should match the unbounded result, including exponents that exceed the bound.